Scaling a large picture, such as a full-screen background or a big segment image, runs on one core. On multi-core machines the game loading screen and other picture conversions therefore take longer than they need to, while the other cores sit idle. Large resamples should share the work across the available cores, up to a modest limit, and produce exactly the same pixels as before. Small pictures should stay on the calling thread, where a thread would cost more than it saves. If no thread can be started, scaling must still finish correctly on its own.

Today `ResampleWith` builds its scratch state once: the zero-padded `sourceCopy`, the `RowRing` of horizontally filtered rows, `columnSums`, and the per-tap pointer and weight vectors. It then walks every destination row from 0 to `height` in a single loop. Depending on `horizontalFirst`, each row either gathers filtered rows from the ring and runs `verticalToPixels`, or gathers source rows in place, runs `verticalFromPixels` into `columnSums` and then `horizontalToPixels`. Nothing in one destination row's computation depends on another row's result. The ring is only a cache: a row missing from it is recomputed from the source. So the row range can be cut into bands that each produce the same pixels independently.

I plan to wrap the existing body in a `band(from, to)` lambda that owns its own copy of all the scratch state and loops over `y` in `[from, to)`. The kernels, the tables and the destination stay shared. Each band writes only its own destination rows, and `src` and the tables are only read, so no locking is needed. The cost is that rows near a band edge get filtered twice, once by each neighbouring band's ring. That is at most about `yTable.taps` rows per edge, which is small against a large picture. I prefer a fixed split into contiguous bands over a work queue or interleaved rows. Interleaving would defeat the ring's reuse of consecutive source rows. A queue adds synchronisation for no gain when the bands are equal in size.

The band count follows two rules. A picture with `width * height` below twice the new per-band pixel threshold runs as one band on the calling thread. For larger pictures I use `std::min(BandThreads(), height)`. `BandThreads()` clamps `std::thread::hardware_concurrency()` to between 1 and 4, caching the result in a static. The clamp also covers the case where the call returns 0 because it can't tell. Capping at 4 keeps a resample from flooding the machine when the game is probably doing other work too. Band boundaries are `height * i / bands`, so uneven heights are spread without gaps or overlap.

For threads, I start helpers for bands 1 and up, and the calling thread takes band 0 last, so it stays busy instead of just waiting. The helpers live in a small struct whose destructor joins them all. That way any exit from the function still waits for every band, and the reference captures in `band` stay valid until then. Thread creation can throw `std::system_error`. In that case I stop starting helpers and run the bands not yet started on the calling thread, then band 0, so the result is complete either way.

I don't think anything outside this function needs to change, since the signature stays the same. The new includes are `<thread>` and `<system_error>`. It is still worth checking that callers don't resample into the same destination from several threads at once. Each band writes distinct rows, but the callers' own concurrency is outside this change.

A test should pin down that a picture above the threshold comes out pixel for pixel equal to what a single-band pass gives, for example by checking against a scalar reference or resampling sub-rectangles on their own. It should cover both `horizontalFirst` paths, and a height that doesn't divide evenly by the band count. A picture that is very wide but only a few rows tall should also work, where `min(..., height)` limits the bands.